When the printer link is reconnecting and the request queue is held, the hybrid operations (wait for insertion, cancel insertion, read MICR data, clean MICR reader) do not start their timeout until their chain actually runs, so a caller can wait far longer than the timeout it gave. The paper eject has no timeout and waits forever. Each call should end within its own time, counted from the call, with a timeout or I/O error result. A call that gave up must never reach the printer later, or the device may act on a request nobody is waiting for.

Today a hybrid operation's job record is made only in its init step: InitHybridJob calls AddJobWait when the queue finally runs the chain. Until then nothing on the job-wait side knows about the call. Its timeout has not begun, and a queue held by a reconnect simply delays everything. The eject is worse. QueueEjectPaperHybdPrinter waits on its wait object with -1, so a stalled queue blocks its caller indefinitely. Once the queue resumes, the eject and the other chains still write their bytes, even though the caller may long since have been told something else.

The job chains already solve this. QueueJobChain makes its record at call time with AddQueuedJobWait, and that record carries a deadline and a serial. I want the hybrid chains to do the same. QueueHybridChain should make the queued record before pushing the init step and take the serial and deadline straight into the context. If pushing the init step fails, nothing of the chain is queued, so the record must be withdrawn without a result (WithdrawQueuedJob), and that also clears the method flag. From the moment the record exists, the record's end owns the flag. That means the old flag clearing on a failed exit push goes away.

InitHybridJob then no longer creates anything. It takes the record with StartQueuedJob under the id "0000". If the record already ended, through its deadline or a close, the chain marks jobDropped and only cleans up. A record ending between init and the write is still possible, so every work step makes one last claim just before writing. That claim checks the deadline against OsTickMs and calls BeginJobSend. If it fails, the step returns kPrintTimeout and writes nothing. The cueing chain runs the wait-insertion step with no record at all, so the claim has to let a step with no jobWait and no drop pass through. The cancel insertion used kCancelJobTimeoutMs directly in its init. I need to confirm that its context's timeoutMs carries that value, since the record is now made from context->timeoutMs.

ReleaseHybridJob must match records by serial as well as by address, because a record freed by a close can be replaced by a new one at the same address. It also has to use SignalJobDone and MarkJobSent instead of the per-record wait objects. The job-wait side is moving to a single thread per handle, and the sentWaitId field goes away with it.

The eject takes no timeout parameter, and I don't want to change its signature. So I give it a fixed limit of 10 seconds, counted from the call, held in an atomic so tests can shorten it through a hook. The deadline is tick plus one plus the limit, because the tick drops the fraction of the millisecond in which the call arrived. The caller waits only for what remains of that limit. On timeout it reports kPrintIoError if IoCheckLink says the link is down, and kPrintTimeout otherwise. Both the init step and the write step check the limit, and a deadline of 0 means no limit. That way an eject run after its caller has gone writes nothing.

Tests should hold the queue as a reconnect does. A hybrid call with a short timeout must then return kPrintTimeout at its deadline. Once the queue resumes, none of its bytes may be written, and the method flag must be clear so that the next call is accepted. An eject with a shortened limit must return in time, with kPrintIoError when the link is down, and must never send the eject bytes afterwards. A failed init push must leave no record behind and the flag clear.